The tests find their files through path macros baked in at compile time, such as the Road 4 package path. When the build or source tree moves, or the test binaries are run from elsewhere, those paths are wrong. The tests should work out these locations in one shared way.

Right now this Road 4 set-up test takes the package location from the TESSARO_E2E_ROAD4_PACKAGE compile definition. It deletes the file and has the main program rebuild it. The Mirdell road-4 test reads the same file in its SetUp, through the same macro. Other tests use the same pattern with TESSARO_SOURCE_DIR, TESSARO_BINARY_DIR, TESSARO_BUILT_PROGRAM_DIR and similar macros. Each such path is fixed when the test is compiled, and some paths, like the Road 4 package, have their own definition in the build script. I'm moving all of them onto a small shared TestPaths helper with Build, Source, BuiltProgram and FrameDriver accessors.

Here the package becomes TestPaths::Build with "/tests/e2e/road4/road4.szd". That relative part has to match exactly what the Mirdell test reads, because one test writes the file and the other consumes it. I should check that this is the same place the old macro pointed to.

Once no test uses the dedicated definition, it can probably be dropped from the build. Rerunning both road-4 tests together should confirm the package is produced and then found.